The clean page is blank before the first scan has measured the disk, which makes it look as if nothing is happening. After a clean finishes, the freed amount is recorded but never shown to the user, and there is no quick way to empty the held batch at once. Wanted: a visible scanning state before the map appears, and a dismissible notice after each clean that reports the space freed and offers to free it immediately.

At the moment the working view hides the jelly map in refreshCleanPane until the model has scanned and has a nonzero total, and the clean page shows nothing in its place. I'll give the page a scanning jelly and set it to the opposite visibility of the map, so exactly one of the two is showing. The test for the unscanned state should check that the jelly is visible and the map is hidden. For the result of a clean, AppModel already exposes lastFreed and lastBatch and emits lastFreedChanged. I'll connect that signal to a new refreshFreedToast that throws away any existing toast and builds a new one only while lastFreed has a value.

I'll keep the toast in a QPointer because it may delete itself, and a plain pointer could dangle. The freeNow callback holds weak pointers to the model and the holding model, and dismiss holds one to the model. A purge can outlive either of them, so the purge coroutine checks each pointer before it clears lastBatch and lastFreed. Calling refreshFreedToast once in the constructor covers a result that is already set at startup. The journey test should wait for freedToast() to become non-null after the clean. It should then clear lastFreed and confirm that the toast goes away.